Reading large query results through the database engine costs more than running the queries themselves. Each value goes through a QVariant and is converted to UTF-16 before it is stored. Fetching one cell of a wide row means walking past every earlier column. We want results filled straight from SQLite's own integer, real, text and null values, with text kept as UTF-8, and any cell reachable directly. What callers read back must not change: the same strings and numbers, True/False for Boolean columns, and an empty text value still coming back as empty rather than null.

Today DbResult keeps every row as a run of char16_t units carved out of chunks of 1 << 19 units. appendRow takes a QList<QVariant> and passes over it twice. The first pass sizes the row: a tag unit per value, four units for a number, or two length units plus the text. The second pass writes it, with integers and doubles split into 16-bit pieces by putNumber. cell() has no index into the row. It starts at the first column and skips forward tag by tag until it reaches the one asked for, so the cost grows with the column number. Every value has already been boxed in a QVariant, and every string re-encoded as UTF-16.

That fits badly with the new DbSqlite::Statement. It hands out column values natively, with columnInteger, columnReal and columnText returning UTF-8 bytes that are valid only until the next step, reset or the statement's end. So I want DbResult filled value by value, in the same shape. A row is opened with beginRow, then filled with addNull, addInteger, addReal and addText (pointer plus byte count), then closed with endRow. The payload is stored as raw bytes, so text stays UTF-8 and is only decoded when text() is called. I considered keeping appendRow and converting inside it, but that keeps the QVariant boxing this work is meant to remove.

For access I use a fixed header at the start of each row. It holds columnCount() end offsets as quint32, then one tag byte per column, then the values packed together. A cell's start is the previous column's end, or zero for column 0, so cell() does constant work. Offsets, integers and doubles can sit at any alignment, so I read them through memcpy in loadOffset, loadInteger and loadReal. While a row is being built, the header and payload collect in m_header and m_values. endRow then copies both into one reserve() call, whose chunk size is now 1 MiB of bytes. reserve() uses make_unique_for_overwrite, because every byte is written before it is read and zeroing would be wasted work.

There are a few edge cases to handle. Values beyond columnCount() are dropped, and a row ended early is padded with nulls, as appendRow did for short lists. A single row larger than a chunk gets a chunk of its own size. Offsets are quint32, which limits how much payload one row can carry. Text needs care: the engine keeps '' and NULL apart, and QString::fromUtf8 on zero bytes may not give a non-null string. I therefore return QStringLiteral("") explicitly when the byte count is zero. Boolean columns still print True/False according to m_kinds.

Other code has to change with this. The header needs the new declarations, Cell's length field is renamed to bytes, and Tag has to be available to addValue. Every caller of appendRow must move to the new calls, probably through Statement. I still need to look at the remaining accessors, such as the Text branch of integer(), which probably parses c.data as UTF-16 today and must now read UTF-8 by byte count.

Tests should round-trip integers, negative numbers, reals, non-ASCII text, nulls and empty text, and confirm that empty text comes back empty and not null. They should also check that a short row reads as nulls in its missing columns and that extra values are ignored. Other cases to cover: reading the last column of a wide row, a row larger than 1 MiB, and enough rows to span several chunks with earlier rows still intact.